The headless, offscreen and settings helpers now live in `platform/` inside the `platform` namespace. Everything still uses the old `app/` headers and unqualified calls, so it no longer builds. The show-frame test, the capture tool and the effect tests need to follow the move so they compile again.

This test includes `app/Headless.h`, `app/Offscreen.h` and `app/Settings.h`. It calls `closeHeadless`, `settings()` and `readRgbTopDown` unqualified, in `TearDownTestSuite` and in `render`. Those helpers are moving under `platform/` and into a `platform` namespace, so the old includes and bare names will stop resolving.

I could add using-declarations or a namespace alias at the top of each file. Writing `platform::` at each call keeps the dependency visible and matches how the capture tool and `Video` code will read. Nothing else changes: `render` still fills width, height and RGB from the current settings after `frameAt`.

The same edit has to go through the capture tool's main and video encoder, which also use `openHeadless`, `assetPath` and `openAsset`, and through the flash, blur and transition-blur tests. Any other user of the old paths still needs a check. No new test is needed, because the existing pixel checks passing unchanged is the proof the move changed nothing.